Storing a field value currently encodes it into a separate buffer and then checks it again to see whether it fits its format. The message also keeps a spare buffer just for this. I want the encoding step itself to say whether the value fits. Reading a received field should likewise say in one call how wide the field is and whether it arrived whole. This avoids scanning the value twice, and every path should refuse the same over-long values.

Today the test builds the stored bytes with encodeField and asks fitsField whether they hold. Only when they do does it check cutWidth on the stored bytes plus surplus. AddISOField does the same two steps: it encodes into a buffer taken from spare_, calls fitsField, and swaps the result in. I plan to make appendEncodedField return whether the value fits. I also plan to replace cutWidth with cutField, which returns a FieldCut holding a width and a whole flag. With those, AddISOField can append the new encoding behind the old value in the field itself. On refusal it resizes back, and on success it erases the old prefix, so spare_ can go.

There are edge cases. AsciiData may lie inside that field, so it is copied when the two overlap. The non-numeric test must run before encoding, because appending may reallocate the field. The test should pin several things. appendEncodedField appends after existing content ("before") and returns c.fits. What it appends equals encodeField's output. For every case, cut.whole together with a width equal to the stored size matches c.fits, including values too long for their field. Other callers of fitsField and cutWidth probably exist and still need a look.